When the host reports one tempo but its playhead actually moves at another, as happens during a tempo ramp reported by its starting tempo, each block's position lands a little off from where the plugin expected. Today that small mismatch is treated as a jump of the playhead. If the host is slightly behind, step hits and metronome clicks play twice. If it is slightly ahead, they are skipped. Small drift like this should be followed smoothly, so that every hit and click sounds exactly once. Real relocations by the user or by a loop should still replay what lies at the new position.

Right now, while the transport keeps playing, `renderBlock` compares the host's `position` with `expectedNextBeat`. The tolerance is the larger of `joinToleranceSamples * beatsPerSample` and `joinToleranceBeats`. Inside that tolerance the block counts as `continuing` and the position snaps to our own count. Outside it, the block is not continuing, and the sequencer simply starts from whatever the host says. The click loop does the same: it starts at the ceiling of `blockStartBeat` and only accepts offsets from 0 up to `n`. So nothing remembers what was already played.

That is the cause. A host ramping tempo while reporting the start tempo produces positions that are off our count by more than the join tolerance but much less than a real jump. When it lands behind, the stretch between its position and `expectedNextBeat` is rendered again, and any hit or click in it repeats. When it lands ahead, the stretch between `expectedNextBeat` and its position is never rendered, and those hits are lost.

Widening the join tolerance would be the obvious fix, but I don't want it. Continuing blocks snap to `expectedNextBeat`, so we would stop following the host and the error would accumulate across a long ramp. Instead I'll keep the snap tolerance as it is and add a drift window of 1/8 beat, so that gaps up to 1/8 beat are drift and anything beyond is a relocation. In the drift case the block still takes the host's position, and two mechanisms prevent losing or repeating hits.

First, I need to remember the furthest block played in the run: its start beat, beats-per-sample and length, updated at the end of each block that is not held back or whose end reaches the furthest block's end. While a drifting block sits behind that furthest point, I hold back. Any step hit in `emitStepHit`, and any click, whose beat falls inside or before that block is suppressed. Holding back ends once a block's end passes the furthest block's end. Starting, stopping and real relocations clear it. Second, when the host is ahead, the sequencer should start before sample 0, at the sample where `expectedNextBeat` falls. To be safe I add one sample of the previous block's rate and one more sample, so that nothing slips between the two blocks. Hits in that negative stretch clamp to sample 0, and the ones the last block already played are caught by the hold-back check. I'll clamp that negative start to half of the int32 minimum so that an odd value can't overflow. The MIDI/sequencer cursor then starts at that first sample, not at 0. `advanceSequencer` and `emitStepHit` probably need a look to confirm that negative ranges work, and `emitStepHit` must clamp the sample.

The click path has to mirror this. It should start from the beat at the first sample, accept offsets from the first sample, skip beats already heard while holding back, and clamp the emitted offset to 0. Since this state lives in `RenderState`, it also needs the last block's beats-per-sample and the first-sample value, reset to 0 at the top of every block.

Tests should simulate a host whose reported tempo stays fixed while its position advances slightly faster, and then slightly slower, over many blocks. They should check that every step hit and every click sounds exactly once. Hits from a skipped stretch should sound at sample 0. A jump larger than 1/8 beat, or a loop back, should still replay the hits at the new position. Stopping and restarting should clear any hold-back.